The shared dialog and helper code (MyDialogWindow, MyDataWindow, GETPFAD, StrArr, the directory and ini helpers) has been moved out of the global namespace. The new-project dialog still refers to these by their bare names, so it no longer builds. It needs to compile against the namespaced names again, with no change in behaviour.

WDTAPROJEKTNEU sits at global scope. Its constructor initialises the base MyDialogWindow by its bare name, and PB_SUCHEN calls GETPFAD unqualified to let the user pick a folder for SLE_NEU. Both now live in tessarin::fennick, so neither name resolves any more. I'll spell out tessarin::fennick:: at those two places, which is how the other global-scope dialogs such as wdlgExtras, WDLGACADSTART and TAB_INFO are being fixed. I won't wrap this file in a namespace the way the editor dialogs are, because that would change the class's own qualified name. Anything that forward-declares WDTAPROJEKTNEU or refers to it would then have to change as well.

The header probably still names MyDialogWindow as the base class, and that needs a look too. If it declares a bare using-directive, I'll avoid it so the names don't leak into every file that includes it. Behaviour should stay the same. The dialog keeps its "wdtaProjektNeu_PX" name and stays non-modal. Choosing a folder still fills SLE_NEU only when the chosen path is non-empty. A compile of the project is the main check. A smoke test should then confirm the dialog opens and the folder picker still updates the field.